A named mutex fails to start the game when $XDG_RUNTIME_DIR names a missing folder or one that belongs to someone else, as after su or sudo. Under /tmp, different users also share one lock file. The named lock should work whatever that variable holds, and each user should have a lock of their own.

Today GetLockFilePath takes $XDG_RUNTIME_DIR, or /tmp when it is unset or empty, and appends the name. The constructor opens that path with O_CREAT and panics if the open fails. An inherited runtime variable can name a missing folder, a plain file or another user's folder, and then start-up dies. Under /tmp, every user contends for the same file. Putting the uid in the file name would not be enough, because a file in a shared folder can still be made first by someone else.

So I use the runtime folder only when it is a real directory, found with lstat, that is owned by geteuid, has no group or other write bit, and is writable and searchable. Otherwise I make a 0700 folder of the user's own under $TMPDIR or /tmp and check it the same way. If neither folder qualifies, GetLockFilePath returns an empty string. The constructor then warns and keeps the mutex working between threads instead of panicking, and opens the lock file with O_NOFOLLOW. The header comment needs to say all this.

The tests should cover a missing folder, a file, a world-writable folder and an unset variable. In each case there should be no stderr output, two holders of the same name should still exclude each other, the own folder should be 0700, and no lock file should appear in the shared folder. When the tests run as root, a second uid should get a separate lock.